The main window builds its settings page during construction, before the first frame appears, even though the start page is the only page visible at that point. Building the settings page is heavy, so startup is slower than it needs to be. The start page should be ready first. The settings page should be built only when something first needs it. Once built, it should look and behave exactly as if it had existed from the start: same texts, texture, layout, zoom and loaded values.

Today ArchiverCommands holds a SettingsPage reference fixed at construction. It reads confirmationOn() in StartStop and in archiveNow, calls saveSettings() when settings changed, and calls showArchiverRunning() from UpdateStartStopCaption. Because the reference has to be valid when ArchiverCommands is created, the main window calls buildPages() first, and that builds the start page and the settings page together. That requirement alone keeps the settings page from being deferred.

I want ArchiverCommands to stop holding the page and instead ask for it when it needs it. I'll store a std::function<SettingsPage &()> and call m_settings() at each use. The main window passes a lambda that returns *settingsPage(), and settingsPage() builds the page on first call and caches it. A plain pointer that gets filled in later would also work, but any code path reached before it is filled would dereference null. A getter avoids that because it always produces a page. One consequence is that a start/stop caption update or a confirmation check can now trigger the build. That is acceptable because the page then catches up on whatever state the start has already applied.

Several other things change along with this. The header needs <functional> and the new constructor signature. The main window creates the start page directly, and the statusRequested connection moves into the constructor. The destructor has to check m_settingsPage for null, since the page may never have been built. SettingsPage gets catchUp() so a late-built page can receive texts, texture, geometry, zoom and any loaded values. Tests should check three things. No settings page exists after construction. The first StartStop or UpdateStartStopCaption call builds the page exactly once. The page built late matches one built early in zoom, geometry and values.